The main window speaks only English. Its user-visible text is hard-coded English: the status bar and its panels, the read/save/restore reports, the connection states and the picture file filter. There is no way to show it in another language. Even the settings-write warning printed on exit is fixed English. We want the main window's text to follow the language chosen in the settings, so that users who do not read English can run the tool. This matters most for the failure messages, which people have to understand in order to act on them.

Today every user-facing string in the main form is a QStringLiteral or a QString::fromLatin1 of a C string, except the exit warning, which is a plain C string written to std::cerr. This covers "Idle", "Reading Device", "Save Changes", "Ready", "Changes Saved", the "FW: " and "SW: " panel prefixes, and the restore verification messages. The connection states come from ConnStatusText indexed by the status code. None of it passes through Qt's translation machinery, so installing a translator would change nothing. The counts go through a small Plural helper that glues a number to an English noun, chosen by n == 1. That works for English and fails for any language with other plural rules.

My plan is to route each string through tr() so it lands in TMainForm's context. Concatenations where the inserted piece sits mid-sentence become %1 placeholders. Examples are "Restore not verified: %1 differ" and "…values of: %1." A translator has to be able to move the name within the sentence, which splitting around it prevents. Some prefixes stay split from their tails, like "Read incomplete: " and "Save failed: " followed by the count text. Those are already clean prefix/suffix pairs.

Plural gets replaced by a function that returns the whole count phrase. It uses tr("%n commands failed", nullptr, n), so Qt's numerus forms handle languages with several plurals. I still keep the n == 1 branch with its own "1 command failed" string. Without a translation loaded, %n with the default English rule would print "1 commands failed". That would regress the English text the user sees today.

ConnStatusText holds plain char pointers, so the connection states are translated at lookup time through QCoreApplication::translate in a "ConnStatus" context. The table itself probably needs QT_TRANSLATE_NOOP markers so lupdate can find the strings; I still need to check where it lives. The helper also guards the index: it returns an empty string when status is not below ConnStatusText.size(). Before, the generic branch indexed the array with a cast status and no bound check. The same pattern fits elsewhere. The LED mode, speed, brightness and effect lists translate in an "LED" context, and the actions form's XML filter uses a NOOP-marked constant. The CLI help texts get marked the same way.

Translators must be installed before any window builds its text. I want an entry point that reads the saved language from the settings file through TDBMINI and passes it to the shared translation installer. That installer returns whatever it reports, and the startup code can call it before the main form exists. The startup code then needs to call it early, and the settings record needs to expose Lang(). Both are things I should check.

The cerr warning in CleanUp is also translated. The translated QString has to go out via toLocal8Bit, and e.what() is taken as UTF-8, so non-ASCII text does not come out garbled on the console. The open-dialog filter becomes translatable too. It uses the pipe-separated form, so a translation must keep the pipes and patterns intact. That is worth a note for translators. DefaultExt and the version format string stay untranslated.

Tests should pin down a few things. With no translator installed, the English output must be unchanged: "1 command failed" for one, "3 commands failed" for three, and the restore messages reading exactly as before. The connection-state lookup must return an empty string for an index at or beyond the table's size. A test translator should swap in a status string, to show the contexts are wired up correctly.